Drawing on a window outside its paint handler, as the receiver's displays do, needs a test that it really reaches the screen: every corner of a figure's box has to arrive, whichever point makes it. Today tests can only grab a control's own picture, which is repainted first and so hides what the screen actually shows. Tests need to read what is on the screen in a given screen rectangle, without a paint happening first.

The only way to capture a picture into a bitmap today is `CaptureControlImage`, which goes through `GrabControl`. Its header says the result is what the screen shows for that control, child windows, caret and drag feedback included. That is fine for checking paint output. A test about drawing done outside a paint needs something else: pixels exactly as last sent to the screen, with no pending paint done first. Otherwise a window image that changed without telling the screen would still look correct. So I want a second capture that takes a rectangle in screen coordinates and grabs it from `QGuiApplication::primaryScreen()` with `grabWindow(0, ...)`. If there is no screen, or the width or height is zero or less, it returns false.

The part that turns a pixmap into a `TBitmap` (null checks, conversion to `Format_RGB32`, copy into the bitmap) is already inside `CaptureControlImage`. I'll move it into an internal helper that both functions call, so the control capture keeps working as it does now. The header needs a declaration whose comment states the "as last sent" caveat. The test should draw a polyline and a polygon through `GetDC` on the form, pump events, grab the client area by its screen origin, and check that each vertex is red. The polyline's last point is left out of the check because the line stops there without drawing it.